With many open connections, the connection table uses far more memory than it should. Every row keeps its own copy of texts that are usually identical across rows: remote and local addresses, host names, process names and state labels. A busy machine has hundreds of rows for the same few addresses and programs. Rows with equal text should share a single copy. When a name lookup finishes, every row for that address should show the same resolved name. Texts that no row uses any more should be released after each refresh, so memory does not grow over a long session.

Today `newTcpEntry` and `pollUdp` fill each row with fresh strings. `AddrToText` produces new address text for every row, `OwnerProcessName` goes through `cut` per row, and host names come straight from `m_names.resolveHostName`. `GetStateText` builds a new string with `QString::fromUtf16` from a `char16_t` table every time it runs. Equal values are therefore separate allocations, and with many rows per address or per process that adds up. `updateFound` already treats identity as meaningful: it keeps `before` and compares with `isSharedWith`, relying on `SetRemoteHost` replacing the text only on a change. Right now, though, it passes the resolver's result through uncut and on every update.

I plan to route every per-row text through a small interning pool owned by the table. It hands back one shared `QString` for equal contents. Addresses, process names and both host names go through it at creation time, the names after the existing `cut` to `ConnCap::kText` or `ConnCap::kHost`, so the stored text is exactly what gets shared. For the state labels a pool is unnecessary. A static array of `QString` literals built with `_s` lets every row's `StateText` point at the same static data, and the copy becomes an implicit-sharing assignment. The fixed "TCP", "UDP" and the UDP state text are already literals.

In `updateFound` I compute the host first and call `SetRemoteHost` only when it differs from the row's current text. I cap it with `left(ConnCap::kHost)` and pass it through the pool. A name longer than the cap will always compare unequal to the stored, capped text. That is fine, because the pool returns the same instance the row already holds, so the `isSharedWith(before)` test still reports no change. That is the point of keeping the comparison identity-based. When a lookup does finish, every row for the address gets the pool's single instance, which is the behaviour the existing comment promises. The listening case stays an empty `QString`, but in `updateFound` it still goes through the pool.

The pool needs a lifetime rule, or it would keep every address ever seen. I call `sweep()` in `RefreshConnections` right after `m_list.DeleteIndexes`, once removed rows have released their references. A sweep probably drops entries whose only remaining reference is the pool's own. I still need to check that the pool's implementation really works that way and that no other holder, such as the resolver's cache or the change sets, keeps copies that would pin entries. The resolver probably holds its own strings, which is harmless, since the pool only cares about its own count.

Other pieces need to come along. The pool type and its member have to be declared in the header. Any code that assigns `RemoteHost`, `LocalHost` or the address fields elsewhere should go through the pool too, or sharing degrades silently. I also want to confirm that `cut` and `left` agree at the cap, so a host cut at creation matches one capped in `updateFound`.

A test should pin several behaviours. Two rows with the same remote address and process share storage for both fields. After a lookup completes, all rows for that address end up with text shared with each other. An unchanged refresh does not mark a row changed, including when the name is longer than the cap. After rows vanish and a refresh runs, the pool no longer holds their texts. `GetStateText` must still return the same labels for codes 1 through 12 and leave the text untouched outside that range.